The code that opens the current user's mailbox in update mode and counts its whole records is written out twice in TMail. It appears once when opening a record by index and again when opening a record by text file name. The two copies can drift apart. This is a pure refactor: I want one shared path for this step, with the same error handling and no change in behaviour.

Today OpenOwnRecord and OpenNamedRecord each do the same opening steps. They call OpenMailbox with MailboxKey(userName_) and Mode::kUpdate, return the code straight away if that fails, then ask mailbox_.Size for the size. If the size call fails they return Finish(code). Otherwise they set records to size divided by kRecordSize. Only after that do the two paths differ. One checks the index bounds and reads at RecordOffset(index). The other first tries the hinted index and then, probably, searches by file name.

I will pull the shared steps into a private helper, OpenOwnMailbox(int64_t& records). It returns platform::kOk and leaves the mailbox open. On failure it leaves nothing open. Both callers then return the helper's code unchanged when it is not kOk, without wrapping it in Finish again. The helper has already closed the mailbox, or it never opened it. I keep the helper at just open-and-count and do not also fold the read into it. OpenNamedRecord reads only when the index is in range, and it treats an out-of-range index differently from OpenOwnRecord. It also needs a declaration in the private section of the class, with a comment saying what happens on failure.

Since behaviour should not change, the existing tests are enough. The delete-flow tests in the form test suite exercise these paths. Their repeated modal-answering code can share a small helper too, so the tests still pin the exact delete prompt text and what happens to the list after a delete.